Two test sources each carry their own copy of the same gzip inflation helper, and the copies have already started to drift: one labels its trailing-bytes expectation, the other does not. The tests should share one gunzip routine that checks the stream end and trailing input the same way everywhere. That way a fix or stricter check lands once.

Right now this test file defines a local gunzip. It opens zlib with inflateInit2 using 16 + 15 so the gzip wrapper is handled. It inflates into a 64 KiB buffer until the status leaves Z_OK, expects Z_STREAM_END and zero remaining avail_in, and returns the text. Another test header has an inline near-duplicate that differs only in its comment and the missing "bytes after the gzip member" message. I'll move the routine into a header in the tests' common directory under a test_support namespace. Each file then pulls it in with a using-declaration, so existing gunzip call sites stay unchanged and I don't have to touch every test.

The shared version should keep the labelled form, so a trailing-byte failure still says what went wrong. Since the helper will live in a header, it needs to be inline. It also needs its own includes for zlib, the array buffer and gtest's EXPECT_EQ. The includes each file keeps for other uses probably need a look afterward. No new test is needed. The existing gzip writer tests go on exercising the helper, and they should pass unchanged.